Several test files start external programs on their own: the CLI, the sample-package maker, the thumbnailer, update-mime-database, gio and ImageMagick. Each one repeats the same QProcess setup with its own timeout and its own handling of exit status and output. The copies do not agree. Some treat a crash as exit code -1 and some do not. Some check that the wait finished and some ignore it. The MIME detection test is one of them. These tests should share one way of running a program and reading its exit code, stdout and stderr, so that a failure looks the same in every test.

In the MIME detection fixture I call QProcess twice. In the setup, update-mime-database runs with a 60000 ms wait that is asserted, and then the exit code is asserted to be 0, with stderr in the failure message. In TypeOf, gio info runs with a custom environment that points XDG_DATA_HOME at the temp directory and XDG_DATA_DIRS at the system paths. That wait is 30000 ms and only EXPECTed. Then I scan stdout for the standard::content-type line, and I fall back to stderr when that line is missing. Neither call maps an abnormal exit to -1, so a crashed update-mime-database could report a misleading exit code. The same pattern is copied into the CLI, export, menu and thumbnailer tests, each slightly different.

The other test files are moving to a shared helper header, ProcessRun.h. It provides a result type, test::ProcessRun, holding exitCode, out and err, plus RunProgram, which takes an optional environment. I will use that here too, rather than keep a local wrapper like the Execute and Outcome pairs the other files had. For the setup, one RunProgram call followed by an assertion that exitCode is 0 is enough, as long as the helper reports an unfinished or crashed run as a non-zero code. I still need to check that in the helper itself. For TypeOf, I pass the environment I already build. The parsing of out and the fallback to err stay the same. I lose the explicit 30-second EXPECT. If gio hangs, I will be relying on the helper's own timeout, and I should confirm what that timeout is.

The QProcess include goes away. QProcessEnvironment is still used, and it probably still comes in through the helper's header, so I should check that it compiles. The existing detection tests cover the change: the content type must still be read correctly by name and by header, and the database build must still fail loudly with stderr in the message.